The Find/Replace dialog only handles Windows-1251 text. Its search history is stored as narrow strings, the word at the caret is converted into Windows-1251, and whatever the user types passes through the ANSI code page. As a result, any character outside that page turns into '?' or gets lost. This happens both when searching a UTF-8 document and when the history is saved and read back. The history should hold text exactly as typed, in any script, and still survive a restart. Text that must go into a narrower view code page should be converted only at that last step.

The settings store currently exposes only narrow calls. ReadSettingString fills a char buffer, and WriteSettingString and WriteSettingDword write through the narrow registry API under settingsKeyPath. The dialog's RegistryHistory reads each slot into a fixed patternCapacity char array and writes it back with WriteSettingString. Anything that is not ANSI is therefore damaged before it ever reaches the registry. To keep the history intact I need a UTF-16 path into the same key. I'll add settingsKeyPathWide next to the narrow path, a ReadSettingText that returns a std::wstring, and a WriteSettingText that takes a wstring_view. Value names stay ASCII char strings, converted with WideFromUtf8, so the existing slot names such as "0" and "1" keep working. Changing the narrow functions themselves would break the callers that depend on their buffer semantics.

The read has a few edge cases. It must return empty when the key is missing, when the value is missing, or when the value holds something other than REG_SZ. A stored string may lack its terminating zero, so I size the buffer from the first size query plus one wchar_t of slack. After the second query I clamp to the returned byte count, then cut at the first zero. If the second query fails or reports a different type, I treat the size as zero. Writes create the key when needed, ignore failures, and include the terminator in the byte count. Values written earlier by the narrow API are still REG_SZ, so they should read back through the wide call.

On the dialog side, the history becomes UTF-8 through Utf8FromWide and WideFromUtf8. The combo box and the field reads move to the W messages. The caret word and the typed text are converted at the view code page boundary, with a capacity limit applied there. Tests should cover reading a Cyrillic or CJK string back unchanged, a value missing its terminator, and a REG_DWORD value under a text name coming back empty.